Decoding 2-D fax data (G4 or G3 2-D) with a very large row width can compute a vertical-mode position that overflows a 32-bit signed integer, which is undefined behaviour and is flagged under UBSan. Such rows should decode or stop cleanly, without overflow.

In FaxDecode2DRow the vertical modes compute a1 as b1 plus an offset taken from the mode (static_cast<int32_t>(m) - 3), all in int32_t. When no changing element remains on the reference row, b1 is the width. If the width sits near the top of the int32_t range, a vertical-right code makes that sum overflow before the checks run. The checks (a1 < 0, a1 < a0, a1 >= width) are correct only if a1 holds the true value.

I'll compute a1 in int64_t from b1, keeping the existing comparisons. After the early exits, a1 is non-negative, not below a0 and below width, so narrowing it back to int32_t for PushChange and a0 is exact. Clamping the width instead would change valid output. Widening only this sum is the least intrusive fix. A test should decode a vertical-right code against an empty reference at a width near the int32_t maximum under UBSan, probably hitting the a1 >= width branch and setting a0 to width. Whether such a width is practical in a test still needs a look.